Switching hints on or off in the main window should take effect at once everywhere. The main window's own controls (the file list, the six tag-field check boxes, the error notice and the tool, command and help panels) and the extraction and macro windows should all show their tooltips when hints are on and show none when off. The hint texts should be translatable.

The main window already has a HintsChanged signal. The application wiring connects it through a lambda that calls SetOtherWindowHints for the extraction and macro windows. I want the main window to own one routine that reads the state from Help->HintsOn(), sets or clears each of its tooltips, tells the Tools, Commands and Help panels, and then emits HintsChanged. The toggle handler ignores its bool and calls that routine, so HintsOn() stays the single source of truth. With the signal carrying the state, the other windows can each expose a ShowHints slot. The wiring then connects those slots directly instead of going through the lambda. The extraction window's slot calls ShowWindowHints with THintWindow::Extraction, and the macro form needs a matching slot.

When hints are off I set an empty QString, which suppresses the tooltip instead of leaving stale text. The file-list hint goes through HintText with a QT_TRANSLATE_NOOP entry in the "Hints" context. The other texts use tr(). The field loop runs over six entries, so Tags->Check(i) must cover indices 0 to 5. The header needs the new declarations, and the hints action probably still needs to be connected to ShowHintsToggled, which I should check. A test should toggle hints off and confirm the file list, the check boxes and ErrorNotice have empty tooltips and that both other windows receive false. It should then toggle hints on and confirm the texts come back.